Packet-by-packet reading of search results is tied to the record search form. The paging logic, the literal formatting per field type, and the last-statement bookkeeping all live inside it. Other grids that read large result sets need the same incremental reading. So it should be reusable by any client dataset and query, not only by a search criterion.

Right now TfGENEBUSQ wires ClientDataSet1's BeforeGetRecords itself. It asks a PaquetesBusqueda for the next statement after the last row, formats each column value through a local literalDe that switches on the field's data type, and reopens Query1 silently. It also keeps ultimaSentencia_ and paquetes_ as members, and cerrarFilas closes both datasets, clears the filter and resets the packets. PaquetesBusqueda can only be built from a CriterioBusqueda, so nothing else can reuse it. I'll make PaquetesBusqueda take a plain selection, a WHERE part and an order list. A PaquetesDeBusqueda function will keep the search-specific ordering: fields searched by, then the keys.

The form will then hold a single LecturaPaquetes built on the dataset and query. It handles the hook, closing and the last statement, and the header only forward-declares it. UltimaSentencia moves out of line. The continuation condition needs care. With no WHERE it must become the whole WHERE, and otherwise the caller's condition stays parenthesised before it. Tests should pin down both strings.